The page windows each reach into the application object in their own way. They fetch the video and top-ten windows through separate accessors, and they read the current module through a getter. Each page also copies the same four calls to enable the nav buttons and the same null-checked send or post to the view. The lesson page keeps its own private helper for sending commands. Every page should use one shared way to reach the shared windows, the module state, the nav enable and the view messaging. Behaviour must not change: same media, same lists, same button states, same commands.

Right now LessonPage calls App().Video() and App().TopTen() to set media and the top-ten list. BackgroundPlace calls App().GetCurrentModule(). OnPaint calls EnableNavButton0 through EnableNavButton3 one at a time. It has its own SendCommand, which looks up App().View() and sends only if the view exists, and case 1 of OnLButtonUp posts the back command with the same lookup written out inline. ChooserPage and TextPage repeat nearly all of this. ChooserPage even has its own SendToView with the same body. The repetition is the problem: at least six copies of the same view lookup and three of the four-call nav enable, with the app reached through many separate accessors.

I'm moving every page to one grouping of the shared windows, App().Windows().video and .topTen, and one of the run-time state, App().Flags().currentModule. The per-page helpers are replaced by SendToView, PostToView and EnableNav, which I expect to live on PageWindow so that all pages inherit them. I could have kept SendCommand and just added a post twin inside LessonPage, but that would leave the duplication across pages as it is. The base-class helpers have to keep the current guard, doing nothing when there is no view. That matters for ChooserPage, which calls ShowWindow(SW_HIDE) right after posting. EnableNav takes four booleans in button order. LessonPage passes row_->print, row_->back, false, true, which matches the old 0 and 1 arguments. I still need to check that print and back convert cleanly to bool.

LessonPage keeps its local nav reference because DrawNavBar still needs it. The invest print path still sends VM_PRINT_LESSON twice, with printSecondPart_ set around the second send. TextPage's temporary module swap for the bullet bitmap becomes a single own-bitmap load. The module-navigation code also moves out of CFinView into its own class, and that code has to use the new accessors too.

Tests should check that OnPageShown sets the level's media for invest pages, row media for other keys, and does nothing extra for "agency". They should check that nav button states match the old explicit calls for each page, that each nav click sends or posts the same command, and that a missing view is simply ignored.